Reading image metadata should not need a user interface. Today the fuzz harness for the metadata reader has to define its own do-nothing UserPort just to build the read context, although parsing JPG, TIF, PSD or DAT bytes never needs to talk to a user. Metadata reading should run without any port, and the fuzz target should keep building and fuzzing once that dependency is gone.

The harness defines a SilentPort that overrides every UserPort method as a no-op, with ShowMessage always answering Ok. It keeps one static instance and passes its address into MetadataReadContext as {false, &parser, &port, {}}. That stub exists only because the context takes a port. The metadata read path is being separated from UI concerns, so MetadataReadContext is losing its port member. The text decoding helpers are also moving out of metadata into core, which means the include path changes to core/TextDecoding.h. I could keep the stub and hand it to another layer, but nothing on this path asks for a port now, so the class has no job left. I'll delete it and move the TextDecoding include to core/TextDecoding.h.

The context is built by aggregate initialisation, so the order of the members matters. With the port gone, it becomes {false, &parser, {}}. I need to check the new struct's member order so the flag, the parser pointer and the trailing default still land in the right slots. The parser and context stay static, as they are now. A check should confirm that the fuzz target compiles and that it still runs inputs for each of the four extensions through the reader.